When the scenario file for the simulator cannot be fully written, for example because the disk is full, the error can go unnoticed and the simulator starts with a truncated or empty scenario. The test then fails in a confusing way. The failure should be reported as the start error instead. The request log reader should also be shorter, with the same behaviour.

Today `startScenario` opens `scenario.json`, writes the JSON, checks only that `write()` did not return a negative count, and then calls `close()`. `QFile` buffers writes, so the real write to disk often happens inside `close()`. `close()` reports nothing, so a failed final write is never caught, and `start` runs with `--scenario` pointing at a damaged file. I want the buffered data pushed out while I can still see the result. Adding `!file.flush()` to the same condition routes that failure through `file.errorString()` into `m_error`, just like a failed open or write. Once the data is flushed, the explicit `close()` adds nothing. The `QFile` closes when it goes out of scope, which is after `start` has been called. The data is already with the OS by then, so the simulator should be able to read it, though the open handle is worth keeping in mind. A test for this would need a write that fails only at flush time, which is hard to set up, so the normal path should at least still start.

In `requests()` I only want to make the code tighter, alongside the similar tidying in the seed and test support code. A file that cannot be opened still gives an empty list. Blank lines are still skipped, and every other line of `requests.jsonl` still becomes a `QJsonObject`. Tests that read requests should pass unchanged.